Programs built on this platform layer cannot yet pick their files by path in a portable way. On Windows, names outside the active code page get mangled, both in the program's arguments and when files are opened. Errors also read differently from system to system. I want tools to take UTF-8 names on every system, to ask what a path is, to check that a file is readable, and to list a directory. I also want them to write outputs that appear under their final name only once complete, without silently clobbering a file someone else created, and to get the same error message for the same fault everywhere.

Today this header offers file handles, separator tests and the standard-stream guard. Nothing in it turns argv into text a program can trust, and nothing deals in named paths. On Windows, argv arrives in the ANSI code page, so the fix is to rebuild the arguments from the wide command line and convert everything to UTF-8. On POSIX, argv is copied as it is. I declare these operations once here and implement them per platform, so callers never see wide strings. Every failure comes back as a std::error_code. The Windows side maps the common Win32 codes onto std::errc conditions and keeps unmapped ones in the system category. The POSIX side returns errno in the generic category. The same missing file then prints the same message on both. I prefer error codes to exceptions or std::filesystem because they let the platform code control details such as Windows name checks and non-blocking opens.

Temporary outputs sit next to the final name, so the rename stays within one directory. On POSIX the temporary name is built from the final name, the pid and an attempt number, and creation uses O_EXCL. The code tries at most 100 names, and only a collision retries. After creation it compares identities: if another file took the name's place, it reports busy and does not delete that file. rename_file without replace must refuse an existing target atomically. On Linux I try renameat2 with RENAME_NOREPLACE first, and only file systems that reject that flag fall back to another route. Tests should pin down file_exists on a no-replace rename onto an existing target, Missing together with its reason for absent paths, and that "." and ".." are left out of directory listings.